The MIDI file header in namespace tz does not follow the project's formatting conventions. The namespace and class braces sit on the same line as their declarations, the access specifiers start in the first column, and trailing comments are separated from code by two spaces and aligned by hand. Because of this, running the project's formatter over the header produces a noisy rewrite, and that churn hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, signature or behaviour.

The header declares MidiTempoChange, MidiTrackInfo and the MidiFile class with its static parse function, its accessors such as format(), division() and lastTick(), the tempo-map conversions, and its private members, along with a friend declaration of MidiReader. All of that is correct as it stands. The trouble is only the layout. Opening braces for the namespace and the class sit on the same line as the declaration. The public and private labels are flush left. Trailing comments use two spaces before the slashes, and the comments on the MidiTrackInfo fields are aligned to an uneven column. The project's formatter style probably wants braces on their own line for namespaces and classes, access modifiers indented by two, one space before a trailing comment, and consecutive trailing comments aligned. So the file differs from what the formatter emits.

The simplest fix is to run the formatter over this header and accept what it writes, rather than nudging columns by hand. Hand edits could drift again, and reformatting to some other style would fight the tool. I will not touch any token other than whitespace. Every signature stays identical, including the default argument on parse, kDefaultMicrosPerQuarter staying at 500000, and the friend declaration. The comment texts also stay word for word, so only spacing moves. The closing namespace comment becomes a single space before the slashes, which matches the other trailing comments.

Other headers and sources in the project probably have the same drift and may need the same pass, but that is worth checking rather than assuming. No behaviour changes, so there is nothing new to test. The useful check is that the build and the existing parsing tests still pass, and that running the formatter again over the file leaves it unchanged.